The draw manager header is out of step with the project's formatter. The `foundation/TextTokenSection.h` include sits after the `managers/` includes instead of in sorted order. Several long declarations, such as `_DrawFreeText` and `BltNoColorKey`, are also wrapped differently from what the formatter produces. The same drift appears in the files that implement or override these functions. I want all of them brought in line with the formatter, with no change in behaviour, so later edits don't carry unrelated whitespace churn.

The header's include block lists `foundation/TextTokenSection.h` after three `managers/` headers, so it breaks the alphabetical order the rest of the block follows. Some declarations break before the column limit forces them to. `_DrawFreeText` pushes `int FontSize` onto its second line, and `BltNoColorKey` pushes `float ScalingY` there. Their neighbours `AddBltNoColorKey` and `SubBltNoColorKey` only wrap where the width forces it. The likely cause is hand edits made after the last formatter pass. The same pattern shows in the accessor source, where the `TOVREL_BLT_SIGNATURE` macro and the `DrawFreeText` bodies are wrapped by hand. It also shows in the test draw managers' overrides and in `WithoutFields`.

I will reformat the whole set with the formatter rather than hand-fix only this header. A hand fix would leave the overriding declarations looking different from the base ones and would probably drift again on the next formatter run. Doing every touched file at once keeps future changes free of whitespace noise.

The change is whitespace and include order only, and a few things need care. Moving the include must not matter, and it shouldn't, since it is a self-contained header. In `TOVREL_BLT_SIGNATURE`, splitting `"DMAccessor::" Name` from the following literal still concatenates to the same string, so the operation names passed to `Manager` are unchanged. Each override's parameter list must still match the pure virtual it overrides. No new test is needed. The check is that everything builds, the existing tests pass unchanged, and a further formatter run leaves these files untouched.